The purchase quantity box on the General tab's entry panel is set up like a generic whole number, not like a bottle quantity. Under a French program language with no named system locale, it should format and accept its value the way the program treats purchase quantities elsewhere.

In buildEntryPanel, the EdQteAchat editor is bound to the purchase source's ENT_QTE field through boundNumber with columns::whole(). That is the same column description ComplementTab uses for VIN_NOTE_ENTIER, a score, so the quantity is currently described as just another integer. Alongside this, the work on display locale under LANG=C.UTF-8 makes money, dates and counts follow the program language. A purchase count probably needs its own description, so that its formatting and range can be tuned for quantities without affecting scores. The other fields on the panel, such as the price with columns::money() and two decimals, stay as they are.

Switching the binding to columns::quantity() keeps the change to this one call. Changing whole() itself would also change the note field, so that is not the better route. I still need to check what quantity() provides compared with whole(), for example grouping and bounds. The tests that pin down French money and dates set ENT_QTE to 1. A check on the editor's text under the French display locale, including an empty cellar showing 0, would be the useful one to add.